The shape parameters of families such as the negative binomial (θ) and Student-t (σ², ν) are searched without an exact gradient of the criterion. As a result, the outer optimisation leans on numeric differencing or on derivative-free steps, which is slow and imprecise near the optimum. We want these families to supply exact first and second derivatives, in their search coordinates, of each row's unit deviance and of the saturated log-density constant. The fit code can then detect that a family provides them and use them. The derivatives must agree with the values the criterion actually computes, including in the large-argument Stirling regime.

At present `ln_gamma_ratio_excess(x, a)` computes ln Γ(x + a) − ln Γ(x) − a·ln x. Below x = 10 it does this by direct log-gamma differences. From `kLnGammaRatioSeriesStart` on it uses a Stirling form: x·(ln(1 + u) − u) + (a − ½)·ln(1 + u) with u = a/x, plus an eight-term remainder whose coefficients sit in a function-local static table. NegBin's saturated log-likelihood and TDist's ν-dependent constant both go through this function. Nothing differentiates it, so the shape search has only values to work with.

I want a companion, `ln_gamma_ratio_excess_slopes`, that gives ∂/∂x and ∂²/∂x² of whichever branch the value takes at x. That way the derivative is exact for the function actually evaluated and not for the ideal one. On the log-gamma branch it is ψ differences minus a/x, and trigamma differences plus a/x², taken from `linalg::ln_gamma_slopes`, which I need to confirm exists and returns first and second. On the series branch I differentiate the leading closed form and each remainder term separately. The derivative of B_k·x^(1−2k)·[(1 + u)^(1−2k) − 1] in x is B_k·m·x^(−2k)·[(1 + u)^(m−1) − 1] with m = 1 − 2k. I form it with expm1 of (m − 1)·l, so nothing cancels badly. The second derivative is built the same way. This needs the Stirling coefficients outside the value function, so I move `kStirling` to namespace scope as an inline constexpr and have both functions share it.

I return the remainder derivatives as separate fields as well as folded into the totals. The reason is NegBin. Above θ = 10, the saturated row term's θ-derivative has leading pieces that cancel analytically to y/(2θ(θ + y)). Adding the full `first` to the other log terms would lose digits to cancellation. The caller can take the closed form and add only `remainder_first`. On the log-gamma branch the remainder fields are zero, and the caller must branch on the same threshold, which is why the constant is shared.

Next, families need a contract. I add `ShapeSlopes` (∂d/∂t, ∂²d/∂η∂t, ∂³d/∂η²∂t), a `HasShapeDerivatives` concept, and a separate `HasSaturatedShapeCurvature`. The Hessian of c(y) is optional: ordered-categorical has no saturated term and only returns a zero gradient, so it shouldn't be forced to provide a Hessian. The coordinates are the search's own (ln θ, ln σ², ln(ν − 2)) with clamps ignored, so implementations multiply by the chain factors themselves. NegBin and TDist add static_asserts for both concepts, and Ocat implements the slope and gradient members. The criterion code that consumes these still needs its own wiring, and I'll look at where the shape gradient is currently approximated.

Edge cases include x exactly at 10, where the branch switches. Derivatives there may jump slightly, matching the value function's own small jump, and that is acceptable. The `!(x >= …)` form sends NaN to the log-gamma branch, as before. For a = 0 the NegBin y = 0 row gives u = 0, l = 0 and expm1(0) = 0, which is clean. Large x keeps every term small, with no growth.

Tests should compare the slopes against central finite differences of `ln_gamma_ratio_excess` on both sides of 10, separately for each branch. They should check that `remainder_*` are zero below 10 and that first minus remainder_first equals the closed-form leading derivative above it. They should also check that the NegBin and TDist shape gradients and Hessians match finite differences of deviance and `saturated_loglik` in the log coordinates.